The stereo view is gaining zoom. Zoomed out, an eye's window can take in a great many TIN points, and drawing every unselected one every frame is slow and makes a dense blur. An eye should draw at most a configurable number of unselected points. Past that it should draw a stable thinning that does not flicker or reshuffle while the operator pans. Selected points must always be drawn in full. When zoomed, the points should also be blendable into a zoomed grey picture of the eye, not only into the photograph's own image.

Today CPointPasses::Gather collects every visible unselected point of the eye into e.vertices. It takes them from the grid index query, or from a full scan when there is no index. It then appends the selection, and nothing caps the count. At actual pixels that is fine. Once the view can zoom out to fit, the visible rectangle covers the whole photograph, and the vertex count and the per-pixel painting into m_picture grow with it. I want a budget set by the view, with no limit by default so current behaviour holds. Past the budget, only a subsample of the unselected points is drawn.

A random or per-frame decimation would make points jump as the view pans. I key the subsample on the record index: keep the records whose index is a multiple of a stride. I make the stride a power of two, doubled until count / stride is at or below the budget. A small change in count then usually keeps the stride, and a larger stride keeps a subset of the smaller one's points. With the index, I can skip records before I even look them up. Without it, I remember each vertex's record in m_records and compact afterwards. The selection comes after e.unselected is fixed, so it is never thinned.

I also add DrawPictureWithPoints, which takes any 8-bit grey picture with its raster origin and size. This is how a zoomed view's resampled picture carries the points through the grey map. Tests should pin down three things. There is no thinning without a budget. A capped count stays at or under the budget, in both the indexed and scan paths. The same records are kept across a small pan. The selection is always complete.